Several sources no longer match the project's formatting style. Some lines run past the column limit, including long Chinese message strings, the backup-name loop in StartAfresh and the hostile-site test table. Some trailing comments in headers are out of alignment. This makes reviews noisy, and every later edit tends to pick up unrelated whitespace churn. The wanted outcome is that the affected files are formatted as the formatter would leave them, with no change in behaviour, messages or test expectations, so that future changes show only real edits.

The code in this file works correctly. A few statements are simply wider than the formatter allows. The `unreadable(...)` call for a failed `lstat`, the `Refused(...)` ternary in `StartAfresh`, and the backup-naming `for` loop with its `lstat` on `m_strFolder + '/' + name` each sit on one overlong line. The `same` comparison in `Take` is broken where the formatter would not break it. The same drift shows up elsewhere: the journal JSON builder, `RemoveJournal`'s `open` call, the FIFO lambda in the hostile-site fixtures, summary strings in the report view, and misaligned trailing comments on `m_Bytes`, `FileListReport::summary` and `JournalEntry`. I can't name one event that caused this. These lines just don't match how the formatter lays them out.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from its choices again, and the next person to run it would get the same churn mixed into a real change. So I accept its layout even where it looks odd, such as the `QJsonDocument(` argument pushed onto its own indented line, or the `if (const WriteResult kept = ...)` init-statement split before its condition.

The main thing to watch is that nothing but whitespace moves. The Chinese messages like "是符号链接" and "不是普通文件" are compared against in the hostile-site tests. The formatter should only move whole string literals to new lines and not split or rejoin them, and I'll check that each literal is byte-for-byte intact. Wide CJK characters may make the formatter's idea of line width differ from what an editor shows. That is acceptable as long as running it a second time changes nothing. No new behaviour needs testing. The existing suite, including the `SiteStore` reference-trace and hostile-site tests, should pass untouched, and a format check would keep this from drifting again.